The assignment plan (the window, the printed proof sheet and the command line's dry run) shows only each student's code. That makes it hard to see whether a photo is going to the right person. Show the student's name beside the code wherever the table has one, so operators can check the match by eye.

The dry-run output of the assign command prints the plan with the columns 行号, 学籍号, 新照片, 类型, 尺寸, 学生, 现有照片, 目标文件 and 提示. Nothing ties a code to a person. The other views share the same column set through PlanColumnTitle and kPlanColumnCount, so the proof sheet and the window show the same thing. I want a name column, 姓名, placed right after 学籍号. Its values should come from the student table. Some sites may store names under another column name, so it probably needs a lookup for usual names, with a setting as a fallback. When no name column is found, the column should be hidden rather than printed empty, which means each view has to ask whether a column is shown.

The command-line test then needs a different header, and the row for 001 needs its name. The test site seeds the name 学生001, so that row should read "1 001 学生001 1.jpg …". The assertion on line 3 is left as it is, and it needs no change, because that student does not exist and the name cell there would be empty.